The header has two small problems. The search trigger's key hint reads "⌘K", but on this platform the shortcut that opens the command palette is Ctrl+K, so the hint points users to a key they can't press. And when the window gets narrow, the project name in the breadcrumb can shrink to nothing, leaving a bare "/". I want the hint to show the shortcut the way this platform writes it. The project crumb should always keep at least an ellipsis visible, so the breadcrumb still reads as a path.

Right now the window-wide shortcut is built inline in the constructor as Qt::CTRL | Qt::Key_K, and the KeyCap in buildSearchTrigger has "⌘K" hardcoded. The two are independent, so the hint is wrong here and could drift again. I'll put the sequence in one static, MainHeader::searchShortcut(), and have both the QShortcut and the KeyCap use it. The KeyCap text comes from toString(QKeySequence::NativeText), which gives "Ctrl+K" on this platform. I'm not keeping a literal string and just swapping in "Ctrl+K", because deriving the text from the sequence ties the hint to the actual binding. A test should find the KeyCap under searchTrigger(), expect "Ctrl+K", then press Ctrl+K on the shown header and check that showSearch turns true.

For the crumb, m_project is a ShellText with ElideRight and no minimum width. The layout can squeeze it to zero while the "/" separator stays. Giving it a minimum width of the ellipsis glyph's horizontal advance plus one pixel means it can always draw "…". The extra pixel probably guards against rounding in the elision fit. I'll use the crumb's own font metrics so the value matches whatever font it has. To test it, I need a projectCrumb() accessor. Then set a long project name, make the header 480 wide, and check three things: the crumb's width is at least the ellipsis advance, its shownText ends with U+2026, and it isn't empty. Whether the rest of the row still fits at that width is something I still need to look at.